Calls to formatSexagesimal pass bare integers for what the value is and how its sign is shown, such as 3 and 0 for clock time, so the meaning is unclear to readers. The unit and the sign choice should be readable at every call site, and it should be hard to mix them up.

Today formatSexagesimal takes unitMode and signMode as plain ints. The header comment maps them: 1 is radians as time, 2 radians as angle, 3 hours as time, anything else degrees as angle; for the sign, 0 wraps the value into one period, 1 gives a "-" column, 2 or more gives "-" or "+". In this file timeText and dateAndTransit both pass 3, 0, and so do many of the call sites elsewhere. The two modes sit next to the int digit and width arguments, so swapping or mistyping them compiles without complaint.

I'll add two scoped enums whose underlying values equal the old codes. Inside the function I cast them back to the ints it already uses, so the formatting logic and output stay byte-identical. That beats named int constants, which would still let the two modes be mixed. Every caller has to change, including the ones with 4, 2 (degrees, plus/minus) and 1 or 2 (radians). Existing report outputs should be pinned by a test to stay unchanged.